The goal-completion card on the insights screen has no single source for the outcome rows it lists. Each outcome's symbol, colour tone and label has to be spelled out again in the UI, where it can drift from how goal statuses appear elsewhere. I want the model to supply these rows so the card stays consistent with the rest of the app.

InsightsModel already gives QML the completion figures: completedPercentage, partiallyCompletedPercentage and notCompletedPercentage, all under figuresChanged. It does not say which outcomes exist or how each is drawn. That leaves the card to hardcode a symbol, tone and label for each row, repeating what the goal-status helpers already know. I will add an `outcomes` property that returns a list of maps with symbol, tone and label. It loops over allGoalStatuses() and calls goalStatusSymbol, goalStatusTone and goalStatusDisplayName, so the row order comes from that list. The property is CONSTANT because it depends only on the status enumeration, not on session data, so it needs no notify signal.

The QML card should then be changed to loop over `outcomes` and stop using its own literals. It still has to match each row to the correct percentage, which probably means relying on the same order. A test should check that there is one row per status, in allGoalStatuses() order, and that each row's fields equal what the helpers return.